When the managed Ollama server's configured loopback port is already held by another process, the cleanup provider keeps sending requests to the original port. That means dictation cleanup can end up talking to whatever stranger is listening there. The server should be able to move to a free port, and the cleanup provider should follow it: requests go to the server it actually launched, and the reported endpoint matches where that server now listens. Nothing should ever be sent to the intruder.

Today the server copies its configured port into a client when it builds one. The cleanup provider holds a const OllamaCleanupProvider built once against that starting base URL. The server side is gaining the ability to move off a port another process holds. It tracks the live port separately and returns it through configuration(). A provider fixed at construction would still aim at the old port and reach the intruder. So the managed cleanup provider has to rebuild its inner provider when the server's port changes. For that it keeps the executor and model name, and the provider_ member becomes replaceable instead of const. I'd rather rebuild on a port change than resolve the URL on every request, because OllamaCleanupProvider probably takes its endpoint at construction. The snapshot's endpoint must also come from the server's current configuration and not the initial one.

In the test fixture I need to choose the port up front, so provider() takes an optional port argument. It still defaults to testing::freeLoopbackPort(), which keeps the existing tests unchanged. The new test starts a FakeOllamaProcess that answers chat with "Stolen." and is quiet. It points the subject at that process's port, then runs a cleanup through a CleanupOrchestrator.

The test should pin down four things. The result is "Ship it today." with no raw fallback. The snapshot's endpoint equals server->configuration().baseURL(). The server's port differs from the intruder's. The intruder recorded no requests at all, which proves that neither health checks nor chat reached it. One edge case is that the port may move more than once during a single start. The provider should compare against the current port each time, not against a flag.